The geometry header mixes a pure derivation with process-wide state. It declares the global `geometry` and `compute_geometry`, and it reports problems as a bare string. Geometry derivation should depend only on the parameter set it is given. Its failures should say which value is at fault, the same way sampling checks do. The shared state and the step that puts parameters in force should live with the run-time code, so tests and tools can use the derivation without touching globals.

Right now the geometry header declares `extern PlotGeometry geometry` and `compute_geometry()` next to `derive_geometry`. That ties anything that only wants the calculation to the live program state. `derive_geometry` returns a `std::string` that carries only the reason, while sampling checks are moving to a shared refusal form that also names the value at fault. I'll make `derive_geometry` return the `Refusal` from render/rules.h and say in its comment that it reads nothing but `p`. I'll also drop both the global and `compute_geometry` from this header. The global probably goes to run/state.h. `compute_geometry` moves to the params header and becomes a thin call that writes into that global.

Every caller that tests the string has to check `.why` instead. That covers read_params, the bench's `use_params`, and the plot test fixture. Tests should still pin down two things: the empty `why` on usable input, and a failure when a conversion to an integer would overflow.